The ladder painting code is formatted by hand and does not match the project's formatter settings. Some lines run past the column limit, and trailing comments are padded to line up across unrelated members. Enums, short case labels and short functions are squeezed onto single lines, and wrapped parameter lists break at different points in headers and sources. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want the ladder header and its companion sources to already match the formatter's output, with no change in behaviour.

The header holds the ladder geometry struct, the brush enum, the rectangle type and the paint helpers' declarations. Its layout shows it was never run through the formatter. The trailing comments on nCellW, nRowH and nCols are padded to a shared column even though member lines without comments sit between them. E_LD_BRUSH is one long line. STLadderRect's operator== puts its body on the declaration line and runs past the limit. The fnLadderCursorFrame declaration breaks after `int x,`, past the limit. The other files have the same habits: single-line case labels in brushColour, a one-line rgb helper, and over-long prim() and drawText calls.

The fix is to apply the formatter's output exactly, not to hand-tune. Hand-tuning would only bring the drift back the next time someone formats a file. So trailing comments line up only within consecutive commented lines: nCellW with nRowH, and nCols with nRowBytes. Each enumerator gets its own line. The operator== body moves to its own line. Parameter lists wrap at the point the limit allows. I keep each declaration's wrap identical to its definition, as with fnLadderCursorFrame in the header and its source, and the local networkComment and liveBar helpers. That way a reader comparing signatures sees the same shape in both places.

Nothing semantic may move. Default member values stay the same: nCellW 75, nRowH 50, nOutputW 150, nFontH 10, nCols 10, nRowBytes 80. The enumerators keep their order, so LB_NONE through LB_BLACK keep their implicit values, and brushColour's switch still covers the same cases, with LB_FACE falling through to LB_MODIFIED. Default arguments such as `cols = 10` on fnLadderGeometry must survive the rewrap. I also check that the lambda passed to fnSetChangedHandler still queues the viewport update with Qt::QueuedConnection after being split across lines.

Since this is layout only, the existing ladder painting tests should pass unchanged. They already pin down the prims produced for cursor frames, comments and live bars, and I rely on them rather than writing new ones. The check that matters here is that running the formatter over these files afterwards leaves them untouched. If the project runs a format check in its build, probably worth a look, these files should now pass it.